The regex engine's growable buffers compute the size they need in plain int arithmetic. With very large counts or indexes, that sum can overflow and the buffer then grows too little or not at all, so later writes run past the storage. A request that cannot fit should end the program cleanly with the existing out-of-memory report, never corrupt memory.

Today Append computes count + n + extra in int, and EnsureIndex computes index + 1 in int. Both go into regex_growth::CapacityFor, which takes an int need, and then into the comparison against capacity. If index is the largest int, index + 1 wraps negative, so the need > capacity test fails and nothing grows. The count < need test after it then fails too, so the memset is skipped and the index is left past the storage. Append has the same overflow in its sum. I have to widen the arithmetic before it can wrap. Checking afterwards does not work, because the wrapped value already looks small.

So CapacityFor takes an int64 need. It reports out of memory when need exceeds INT_MAX, and it clamps its result to INT_MAX. The callers build the sum in int64. In EnsureIndex the growth test runs on the wide value. The int need is computed only after growth succeeds, and by then it is known to fit. The shared header and CStrBuf change the same way. Tests should cover an index of INT_MAX reaching the out-of-memory path rather than silently not growing, and Append with a count near the limit.